The pair scan learns which file system each folder lies on through a separate platform helper instead of through the file system object it is given. A substitute file system in tests therefore cannot control those ids, and the same ids are fetched a second time when tasks are planned. The native file system is also declared twice, once per platform, as identical classes behind an alias. I want one native class and every file system id read once, through the scan's file system, with moved-share detection working as before.

Today the header declares Win32FileSystem under _WIN32 and PosixFileSystem otherwise, with the same member list, and aliases NativeFileSystem to whichever one is built. Only one implementation file is compiled per system, so the split adds nothing. I am declaring a single NativeFileSystem class and renaming the Win32 definitions to match, probably along with the POSIX ones. Separately, LoadPairRecord calls platform::FileSystemIdOf for local_ and remote_. On Windows that helper only forwards to FileSystemId. On POSIX it stats the folder, requires a directory, and returns st_dev. Later, task planning calls fs_.FileSystemId again for both folders whenever plan_ is not empty. That is two routes to one fact, and the first goes around fs_.

I am keeping the member version and dropping FileSystemIdOf from both platform files and the record-file header. I could keep the helper and have planning call it too, but that would leave the scan tied to the real disk. Instead LoadPairRecord asks fs_.FileSystemId, and localFileSystem_ and remoteFileSystem_ become optional. idOf in planning then returns those stored values and needs no second query. I still need to check that the POSIX NativeFileSystem::FileSystemId behaves like the removed stat helper, especially the directory check and following a link.

An unknown id used to become 0 straight away. To keep that, CheckFileSystems compares the recorded id against value_or(0), and NoteScannedPair stores value_or(0). Only idOf sees a real nullopt now. Tests with a fake file system should pin down three things: a changed id on either side reports "Local" or "Remote"; an unreadable id acts as 0 for that comparison; and FileSystemId is called once per folder per scan.